Every mokuza-cli subcommand that reads a game (ladder, score, show, midi, and the playlist listing) has its own copy of the same argument loop and the same load-and-report-error block. The copies are already drifting apart, and fixing anything in option handling means editing each command by hand. I want these commands to parse their options and load their game file in one shared, consistent way. The messages users see for a missing file, an extra file, an unknown option or a bad number should stay the same, and so should exit codes and the way each command behaves.

Today runLadder walks args by hand. It takes --move with parseInt and returns a usage error at once if the value is not a whole number. It takes --at as a string. It rejects any other dash-prefixed argument through optionProblem, accepts exactly one file, and then checks "no file given" and "--at names the stone in atari". After that it builds a HeadlessServices, calls loadGame with an out-parameter error string, and prints "mokuza-cli ladder: " plus that error itself. Score, show and midi repeat this almost word for word, and so does playlist list. So the fix belongs in shared helpers, not in more edits to each loop.

I'm moving the loop into a shared parseArgs that takes a table of known options and whether each takes a value. ParsedArgs collects the first error instead of returning early, so each command reads oneFile, number and value, adds its own checks through fail, and then makes a single error check before calling usageError. Ladder keeps its own "--at names the stone in atari" rule as a fail call. loadGame changes to take the command name and streams and prints the prefixed message itself. The services object is still needed for ReadLadder, so in runLadder I create it just before that call instead of at the top. In the shared number helper I need to make sure it keeps midi's minimum-of-1 rule for --speed.

One behaviour to watch: with deferred errors, several problems could be present at once. I want the first one recorded to win, so that, for example, a bad --move still reports the --move message as before. Tests should pin down the exact message for no file, two files, an unknown option, a non-numeric --move, and a missing --at. They should also check that a load failure still prints "mokuza-cli ladder:" followed by the error, and that it exits with kExitFailure.